Refusals that have nothing to do with the database are still reported with the database error type. Examples are a bad value typed into a grid cell, a blank issuing authority, a missing print layout value, or a grid that is not bound to data. Code and tests that catch these have to name a database error for what are really validation or state problems. We want one general application error for such refusals, carrying the same messages.

Right now ExamGrid, ExamAdmin, MainForm, IssuingAuthority::set and the certificate layout reader all throw DbError for checks that don't touch SQL, and all but IssuingAuthority include db/DbError.h directly. These include "表格尚未绑定数据。", "发证机关不能为空", an out-of-range room size, and a layout value that isn't a number. The callers then catch DbError too, as the CLI verbs and the tests do. I'm making KvoError in base/ the error that every layer throws and catches. I'm not giving each layer its own subclass, because the catch sites treat all of these the same way: they take message() and show it. The message text stays exactly as it is, since the tests check it with contains(), for example "试室数量" and "姓名左边距".

In this grid test, the refused-values case has to expect KvoError at three places. The first is the typed "三十" in a number column. The second is the pasted block where one cell holds "x". The third is the invalid date "2024-13-45". The test still has to confirm that nothing was written: the cell stays "1", column 3 stays A1/A2, and "kept" stays. The certificate tests change the same way. I still need to check whether real database failures now also reach callers as KvoError, probably with DbError derived from it, so that catching KvoError alone covers both kinds.